Calling mask on a list of candidate tokens currently leaves traces. Anything a trial parse interns stays in the stores, and the fresh-name counters keep advancing. As a result, later ids, types and tree text depend on whether a mask ran earlier. Masking should be side-effect free, and each candidate should be judged from the same starting state.

Today mask loops over the candidates and pushes try_feed_ok(c) for each one. try_feed_ok runs the same trial parse as try_feed, including stores, counters and trace lines. Whatever one candidate interns is therefore still in runtime when the next candidate is tried, and it is still there after mask returns. So one candidate's result can depend on earlier ones, and every later parse sees shifted ids and names. The fix is to take a semantics::runtime::StoreCheckpoint of runtime before the loop and restore it after each trial. That isolates each candidate, and the last restore leaves the stores and counters exactly as they were. I'm restoring per candidate rather than once at the end, because the isolation has to hold between trials too.

I'm also moving the loop into mask_plain and having mask delegate to it. mask_plain becomes the reference for any faster mask added later. The header comments for mask and mask_plain need to state the isolation promise. I still need to check that the checkpoint really covers the fresh-name counters as well as the stores. Trace lines are probably not rolled back. A test should check that running mask before a feed gives identical ids, types and tree text compared with no mask. It should also check that each entry matches try_feed_ok run on that candidate alone, and it should include an empty candidate list.